Block switching turns away short blocks that clearly help. Short blocks that take 6 to 9 dB out of a click's pre-echo over a quiet bed are refused, although 6 dB already makes a pre-echo sound half as loud. On the other side, short blocks sometimes leave an audible hiss at 15–20 kHz on material with nothing up there, such as speech. The pre-echo exception or the ear test then lets that hiss through. The wanted outcome is that the encoder keeps short blocks worth their cost and never accepts their own top-band hiss. Per-channel switching should stay as conservative as it is today.

Today one threshold, `k_least_window_gain_db` at 10 dB, decides in `take_something_out` whether short blocks take anything out before the onset. That function serves two callers. `judge_by_limits` uses it for a whole coding, and `FrameHearing::channels_take_something_out` uses it to let a single channel switch apart from the others. Separately, `pre_echo_taken_out` already asks for only 6 dB of drop in the worst window, through `k_least_pre_echo_drop_db`. So a coding that brings a pre-echo down 6–9 dB passes that condition but never gets there, because the 10 dB gain gate rejects it first. The notes on the clicks-over-a-bed case at 448 kbit/s record this: short blocks that took 6–9 dB out of the pre-echo were refused.

I want one notion, "6 dB lower is heard as half as loud", used in both places for the frame decision. I'll fold the two constants into a single `k_least_heard_drop_db` at 6 dB. It serves as the gain gate in `judge_by_limits` and as the drop in `pre_echo_taken_out`, so the two can't drift apart again. The per-channel path can't simply follow. The notes record that at 6 dB in 5.1 music at 448 kbit/s, the centre joined the front pair, the coding that switched all three failed a limit, and the coding that was kept switched only the right channel. So the channel check keeps its 10 dB through a separate `k_least_channel_gain_db`. To make that possible, `take_something_out` takes the least gain as a parameter instead of reading it from `Limits`. Both callers pass their own value.

The second problem is the top band. `acceptable` lets a band exceed its harm limit when the pre-echo being removed is the larger error. After that, `pays` falls through to `top_band_heard_better` when the top band still fails. Both exceptions assume the extra error in 15–20 kHz is small next to what is gained. A short pair's junction, though, spreads error above the coded end. Where the signal has nothing there, that error is a new hiss rather than a trade. The figures for a synthesized sentence show a loss of up to 35 dB of 15–20 kHz SNR against --no-block-switching. So when the short coding's top-band error stands more than 15 dB over the band's own signal, I'll judge the top band by the plain ratio to `most_top_band_harm`, with the error floor, and drop both exceptions. `LimitVerdict` gets an `ear_may_overrule` flag, and `pays` returns false when the top band fails and the flag is clear. A flag seems better than folding this into `top_band` alone, because `pays` needs to tell "failed, ear may rescue" apart from "failed, no rescue".

I chose 15 dB over 12 dB on purpose. The notes record that at 12 dB every row stays within 1.2 dB, but 5.1 castanets at 192 kbit/s drop from 2.8 to 2.2 dB of median gain. The notes record that at 15 dB one row, 5.1 with late surrounds at 448 kbit/s, remains 7 dB off.

One edge case: when the band's signal is zero, any nonzero short error exceeds the threshold. Silence in the top band therefore always gets the strict test, which is what I want. When the error is below the threshold, the old `acceptable` path runs unchanged and the ear may still overrule.

The tests need to follow. The least-window-gain rows move to 6 dB with the same margin. The quietest-worst-window test needs its near-threshold codings moved from around -70 to around -66 dB against the -60 dB long coding. The top-band-through-the-whole-decision test should cover three beds: one with a faint top that the added error stays under 15 dB above (kept when the pre-echo is audible), one with no top, and one with a fainter top (both refused). A row pinning the per-channel gate at 10 dB would probably be worth adding too.